The test helper that appends records to a journal from a separate process can already run several writers at once, run under a file-size limit, or run without write permission. It cannot yet exercise forwarding: nothing lets a test start several real writer processes that each ship their journal records to a server while they append. Tests therefore cannot check how concurrent forwarders behave against one server, or whether a writer's records all arrive. The helper should take a server URI and forward as it writes. It should exit with a distinct status when forwarding does not finish, so tests can tell that apart from open and append failures.

Right now the helper parses the journal file, --writer, --count, --message-bytes and --file-size-limit. It may apply an rlimit, then appends count sample records, printing each id after Append returns. Its exit codes are 0, 2 for bad arguments, 3 when the journal fails to open, and 4 when an Append fails. I want an optional --server URI. When it is set, the helper constructs a TJournalForwarder over the same file and starts it before the append loop. After each successful append it calls RecordAppended so the forwarder does not sit waiting for its poll interval. Without --server the behaviour stays exactly as it is, because the forwarder is an empty std::optional.

The options matter for what the tests can observe. A short RetryInterval of 50 ms keeps a retry after a failed send cheap in test time. A 200 ms PollInterval is only the fallback, since the explicit notification should drive sending. The key choice is a small BatchSize of 7. With it, each writer issues several requests, and those interleave with the other processes' requests at the server, which is exactly the concurrency I want to stress. A large batch might send everything in one request and hide ordering problems.

After the loop I must not exit while records are still unsent. Otherwise the test would see a partial server state and blame the wrong thing. I poll Status with the existing WaitFor helper until Waiting is zero and LastError is empty. Requiring an empty error means a transient failure has to clear through a later successful send before I count the journal as drained. If WaitFor gives up, I print "forwarding unfinished:" with the last error to stderr and return a new status, 5, and I update the header comment to document the flag and the code. Tests should check that every id a writer printed reaches the server exactly once across concurrent writers, and that exit status 5 appears when the server is unreachable.